When the game window is resized while a board (exchange, missing-suit, result or settings) is open, the board stays where it was and ends up off the table's middle. Its buttons, checks and list stay behind too. An open board should stay centred on the table after every resize, with everything on it, so players can still read and use it.

Right now CMyGame does not override OnSize, so a resize only runs the base CMJMainGame2 layout. The open board_ keeps its old position. The board's buttons, checks and list are separate objects held in boardObjects_. They are not children of the board, so moving board_ alone would leave them stranded. I'll override OnSize to call the base first, so the table rect is up to date, and then recentre. The recentring takes the centre of GetTableRect(), works out dx and dy against board_'s current X and Y, and moves board_ and each object in boardObjects_ by that offset, redrawing each one.

I'll use a relative MoveBy rather than placing each control at an absolute spot. That keeps their layout relative to the board without recomputing it, and it is the reason the offset is shared. The method returns early when there is no board, or when the offset is zero, to avoid needless redraws. A test should open a board, resize, and check that both the board and its controls move by the same offset to the table centre. It should also check that a resize with no board open does nothing. I still need to confirm whether GetX/GetY is the board's centre or its corner. If it is the corner, the board is offset by half its size.